The construction window decides which controls to show from letter lists of dial kinds, kept separately from the list of dials that can be drawn and saved, and the two disagree. The azimuthal dial ('a') has a coordinate list but no coordinate button. The map dial ('c') gets no map-scale control. Each dial family's controls, caption and opening placement should come from one place, and tests should pin them down.

At present ControlsFor builds each flag from strings such as "chimv" or "chiv", plus a special check for the polar-gnomon cylinder ('z' with CylinderVariant 2). PlaceOnOpening tests 'c' and 'm' by hand, ConstructionCaption switches over kinds, and the save code keeps its own table of entries per kind. Because coordinates comes from OneOf(k, "hvi"), the azimuthal dial hides the "x, y" button even though its plot has coordinates, and nothing sets map_scale. I will describe each family once, as a row of feature bits with its caption, opening placement and whether it has a coordinate list, probably found through a FindFamily lookup. Then ControlsFor, the captions, PlaceOnOpening and IsPlainPlanar only read that row. A kind that matches no row should read as a row with no controls rather than crash.

The expert panel still depends on ExpertMode as well as the family's outlines bit. The tests should check four things: 'a' now shows coordinates but has no zoom and no origin picking; cylinder variant 2 has pick_origin, zoom and the origin question and keeps the "Left mouseclick fixes gnomon position" hint, while variant 0 cannot pick an origin; 'c' has map scale, pick origin and the expert panel; and the expert panel goes away when ExpertMode is 0.